Evaluating a term at a single point through Term_auswerten costs more than it should. Plotting calls it hundreds of times in a row with the same text. Each call first checks the last-used term in one source file, then makes a separate out-of-line call into Programm::einzeln in another, so the hot path cannot be optimised as one piece. I want the per-call overhead of single-point evaluation cut down, with identical results, flags and messages. Cached and fresh evaluation must stay equal, including when t stays constant across many calls and folded subterms are reused.

Today this file owns the whole cache of compiled terms. There is a map from text to a shared Programm, capped at Speichergrenze entries and cleared wholesale when full. In front of it sits a fast path in the anonymous namespace. ist_letzter compares the incoming text with letzter_text, length first and then eight bytes at a time starting from the end. programm_fuer either returns the remembered program or goes through programm_suchen. Term_auswerten is just programm_fuer(term).einzeln(x, t). That makes two opaque calls per point: one into this file and one into the evaluator's einzeln. Neither side can see the other's body.

The cheap part is the last-term check, and the expensive part is the evaluation itself. For the compiler to merge them, they have to meet in one translation unit. The evaluator is the natural place, because it can keep its evaluation body as an always-inline helper used by both Programm::einzeln and a relocated Term_auswerten. So I move the last-term state and the byte comparison into the header as inline code. This file keeps only the slow lookup, exported as Programm_suchen, together with the global record of the last text and its program. I considered the reverse: putting einzeln's body in the header so this file could inline it. That would expose a large body and the evaluator's internals to every includer, which is the wrong trade.

Ownership needs care. The record in the header holds a raw pointer, and this file keeps the shared_ptr letztes as a private static. That keeps the program alive even when the map is cleared at the limit. Programm_suchen must update text, shared pointer and raw pointer together. Termspeicher_leeren must reset the shared pointer, null the raw pointer and clear the text, so the fast path cannot hand out a program that is about to be freed. Term_auswerten_Reihe stays here and simply calls the inline Programm_fuer. The include of cstring moves to the header, since the memcpy-based loads now live there.

While the comparison moves, I also stop deferring to memcmp for texts shorter than eight bytes, because that is a library call on the hottest path. For four to seven bytes, two overlapping four-byte loads from each end suffice. Below that, a plain byte loop is enough, and it also gives the right answer for an empty string. The eight-byte case keeps its shape: it takes the tail word first and then full words from the front, and the final word may overlap earlier ones, which is harmless. The length comparison guards all of it, and the check only happens while a program is set.

Term_auswerten disappears from this file and has to be defined in the evaluator instead. Its signature must stay as callers expect, and I should check that nothing else relied on the old static names here. Because the inlined path now runs the folding preparation of einzeln directly, any slip in how folded subterms of t are kept across calls would show up more readily.

A test should pin down that single calls match fresh evaluation bit for bit, and that their flags match as well. It should use runs of one t including zero, negative zero, NaN and values where a folded part fails. It should also widen and narrow the window while t stays put, and reset the cache between terms. The fuzzer should mix points where t changes with every call and points that share one t.